The customization window's option check boxes (Start on HELP tab, Enlarge Book/Links, Hide Footnotes, External Browser, Use EDGE, Advanced/Debug, Remember Display, Ask how to start videos) are each handled by hand in several places. Those places are creating the box, copying it into and out of the option controls, reading and writing the stored record, and filling the configuration model. These lists can drift apart: a default, a key or a model field can be wired to the wrong box. I want every box to read, store and fill exactly its own setting with one consistent default. I also want a test that proves it.

Right now each check box is spelled out separately everywhere. buildControls builds eight boxes with literal defaults. optionControls and showOptionControls copy each flag one by one. ReadOptionsRecord uses per-key constants, and its defaults come from two sources: some are literals, others are whatever the OptionControls struct already held. WriteOptionsRecord writes each key again by hand. fill() sets each TConfiguration field from its box. Nothing ties a box to its key, default and model field except parallel lists, so a copy-paste slip would go unnoticed.

My plan is a single table of check options, with one row per box. A row holds the key, the object name, the label, the hint, the default, a member pointer to the form's QCheckBox, a member pointer to the OptionControls flag, and an optional member pointer to the TConfiguration field. Every site loops over that table. AskVideos has no model field, because the model's AskVideos comes from the VideoOpt combo, so its model pointer is null and fill() skips it. ExtBrowserOverride is not a box of its own, so it is set from c.ExtBrowser after the loop. The OptionControls constructor takes its defaults from the table, so read and construct agree. Generating the boxes means the grid placement and the hidden Debug box must come out of the loop as well, and I need to check the rest of buildControls for that.

The new test should pin down the wiring from the model side, without trusting the table. It keeps its own list of key-to-TConfiguration-field pairs. For each key it finds the row, checks that the box starts at its default, and toggles it. After FillConfiguration, exactly that one model field should have flipped and all the others should be unchanged. ExtBrowserOverride should always equal ExtBrowser. Then it restores the box. AskVideos stays in the list with a null field, which confirms its row exists while expecting no model change.